The render tool reads the whole input file into memory, renders it and then writes the whole result, so long recordings need memory in proportion to their length. It should render audio of any length in small, fixed memory, with output identical sample for sample to a render done in one piece.

Today ScheduledRender::run takes one AudioBuffer holding all the audio. It sets the processor up for that many channels, throws RenderError if the processor will not take them, and processes the audio in place with the transport running from the first sample. The tool reads the file with AudioFiles::read, renders it, and writes the result with writeFloatWav, so memory grows with the length of the file. I am adding a second run overload that takes a channel count, a length, and read and write callbacks called Stretch. The render feeds and drains a stretch of at most streamedStretch samples at a time, or more only when a block is longer than that. Stretches follow one another and end on block boundaries. Callbacks rather than a reader type keep the test loop and file input behind the same interface.

Keeping the existing overload lets the in-process tests go on comparing against a render done in one piece. Scheduled changes, transport positions and progress have to carry across stretch ends exactly as if there were no split. The tool switches to AudioFiles::open, readStretch and a streaming FloatWavWriter, and the plot is filled as stretches arrive. A test should render many stretches' worth with a block size that does not divide the stretch and changes on both sides of a stretch end. It should then require output equal to the in-process render, sample for sample.